Every landscape scene is currently a public function that builds its terrain, picks an exposure and seed, and renders a finished image in one go. The output filename lives somewhere else. Anyone who wants to list the photos, render a single one, or get at a scene's raw shading without the finish has to know each function by name and edit several places. I want the landscape scenes offered as one list. Each entry should give the output name, the scene's shader and its finish settings. Rendered pictures must stay exactly as they are now.

Right now alpineDawn, meadowNoon, desertDusk, fjordEvening, moonlitPeaks, redCanyon, volcanicIsland and mistyHighlands each take a PhotoJob and return an RgbaImage. Each one fills in a Landscape (height function, palette, fog and so on), then builds a Finish with its own exposure and seed, and ends with renderPhoto(landscapeShader(s), f, job). The anonymous namespace closes just before alpineDawn, so all eight are exported. The only thing that varies in their endings is two numbers, yet every function repeats the render call. Whatever drives them has to know eight separate symbols.

What I want is for each scene function to describe the scene and nothing more. Each one will return the Shader from landscapeShader(s), take no arguments, and move inside the anonymous namespace. A single exported function will then return a vector of entries pairing an output filename, the shader factory and a Finish. The driver can loop over that list and call renderPhoto itself. Adding a scene then means adding one line to the table and exporting nothing new. I will keep the shader as a factory rather than calling it up front, so the Landscape closures are only built for scenes that actually get rendered.

I also considered keeping the RgbaImage-returning functions and just wrapping them in a table of function pointers. That would keep Finish buried inside every body, and nobody could reach the bare shader for previews or other finishes. Passing the Finish in as a parameter would still leave the per-scene numbers scattered across eight functions. Putting exposure and seed next to the filename keeps everything that distinguishes one output in one row, which is what the task asks for.

The values have to carry over exactly: exposures of 1.0, 0.85, 0.95, 1.1, 3.2, 0.8, 0.85 and 0.8, with seeds 101 to 108 in that order. I will write them with designated initializers on Finish. That needs the fields written in declaration order and a language mode that accepts them, so I need to confirm both. None of these scenes set grain, so leaving it at its default matches what they produce today. The filenames need care as well. Whatever names the driver uses today have to land in the table, because a mismatch would quietly change the output paths.

The same reshaping is happening in the sky scenes. cumulusAfternoon, auroraLake and stormFront now return their lambdas directly and lose their Finish blocks, including auroraLake's grain of 0.014. That file presumably gets its own list in the same shape. The driver that used to call each function with a PhotoJob still needs a look. It has to combine the lists and call renderPhoto(scene.shader(), scene.finish, job) for each entry. Any header declaring the old RgbaImage signatures also has to be updated, or the build will fail on the missing symbols.

A test should check that the list has eight entries with unique names. It should also pin each entry's exposure and seed to the values above. Finally, it should check that rendering every entry through renderPhoto gives pixels identical to the earlier output, or at least that sampling each shader at a few fixed (u, v) points returns the same colours as before the move.